When a class's grade file holds stray bytes after the end of the class, opening it says nothing. A later save silently rewrites the file without them, so data the teacher may want is lost with no warning. And if a save is killed between writing the attendance file and the grade file, the class is left half old and half new, with nothing to say so. The wanted behaviour is this. Trailing bytes are counted and reported on open. Saving over such a file is refused unless the teacher agrees to drop them. An interrupted multi-file save is undone on the next open, which reports it exactly once.

Today opening a class through `open()` gives a `Document`, and `saveDocument` writes it back. Nothing tells the teacher about bytes past the end of the class in the `.grs`. Saving over the same path drops them without asking. The class is written as several files, `.grs` plus `.ATD` and `.SEA`, one after another. A process killed between those writes leaves the attendance file new and the grade file old, and the next open simply reads that mismatch.

For the trailing bytes I want the document to carry a count, `skippedBytes`. `damagedFilesWarning` should mention it in words like "holds 100 bytes after the end of the class". I'd rather refuse than strip, because a refusal only costs a retry while stripping loses data for good. So `saveDocument` over the file it came from should fail and leave its bytes untouched. Saving to another path loses nothing, so it must still succeed. Overwriting goes through `saveClass` with `SaveOptions::dropSkipped` set, and a save made that way resets `skippedBytes` to 0. On the CLI side, `saveClassDocument` would build those options, taking `dropSkipped` from `droppingSkippedBytesAllowed()`. It would also warn through `skippedBytesNote` when opening, both for whole documents and for grade-only opens that read `GradeFileInfo::trailingBytes`.

For interrupted saves, the save writes a journal at `saveJournalPath` of the grade file before replacing anything. Opening a class first finishes any journal it finds. I roll back rather than forward, since the journal is only sure of what was there before. The note goes into `finishedSaveNote`: "A save of %1 was interrupted; the class is as it was before that save." The journal is removed after recovery, so a second open sees an empty note. That is the "says so once" rule. Read-only CLI commands need the same recovery before they read the grades, so `openClassFile` should call a finish step first. Otherwise they would report the half-new state.

Edge cases. The journal may be left over from a save that never renamed anything, and recovery must still give the old files back. Recovery itself can fail, in which case the open should fail with a message rather than read mixed files. The trailing count must be exact, not just non-zero.

The first test appends 100 'x' bytes and checks the count and the warning text. It then checks that the refused save leaves the file byte-identical, that the save to `d.grs` succeeds, and that the agreed save restores the original bytes and clears the count. The second test uses a helper, `saveKilledAtRename`, to stop a save of "new" bytes after its attendance file is renamed in. It checks that open gives back the two original attendance records, the exact note, the combined `.grs` and `.ATD` bytes as before, an empty note on reopen, and no journal left on disk.